Today the invoice import keeps the running invoice kind in a process-wide global, and the writer and engine are given bare connections. The program is moving to a single per-run object that holds the connections and this state, handed to engines and windows. The import should read and set the invoice kind there, so two imports or a batch run stay separate.

Right now InvoiceWriter takes an accounting ConnectionPtr and the rules. MapHeadFields sets the global giInvoiceKind from the file's kind: 0 for the special VAT invoice, 2 for the ordinary one, and any other value is refused with a message. MapBodyFields is static and branches on that global to pick price, amount and tax columns. ImportEngine builds the writer from the connections it was given. The writer mutates global state, so the body mapping secretly depends on whatever head was mapped last, anywhere in the process.

I'll give InvoiceWriter a reference to Session and keep that reference. Then MapHeadFields writes m_session.giInvoiceKind and MapBodyFields reads it. That means MapBodyFields can no longer be static, so any caller that uses it as InvoiceWriter::MapBodyFields needs a look. I keep m_acct, copied from session.gcnAcct, so the table writers and GetPeriod still work on it as before. ImportEngine likewise takes the Session and passes it on. The ImportRules it builds still take the two connections from the session. I could have stored just the kind in the writer. But the session is where the header says this state lives, and other code may read it there.

A test should pin down that mapping a kind "2" head then a body uses the ordinary-invoice branch, and that kind "0" uses the special one.